Labels cannot be used in this version. The prefecture window's ラベル button is disabled, and there is no window for placing, moving or editing map labels. Users need a label table window, reachable from the main window and from the prefecture window, so they can annotate maps.

The application object builds each tool window in its constructor and stores it in the Windows struct that MainWindow::connectTo receives. The destructor deletes the windows in the reverse order of creation. Today there is no label window at all. connectTo simply disables the prefecture window's labelButton, and the label pointer tools have no press handlers. To let MainWindow connect, show and refresh a label window, the application has to own one like the others. So I construct the LabelWindow next to PaintWindow, after MainWindow exists, and fill windows.labels before connectTo runs. In the destructor I delete it just ahead of paint, which keeps the reverse order.

Other work comes with this. The Windows struct needs a labels pointer. MainWindow needs a ﾗﾍﾞﾙ button and menu item, the prefecture window's labelsRequested hook, and a call to refresh labels. The pointer dispatch needs press handlers for placing and moving labels. The test Program has to add its own LabelWindow to the windows list, because connectTo dereferences windows_.labels unconditionally. A test should cover placing a label by clicking the map and editing the cell. It should also check that a bad size entry is reported once, after the action, and that delete empties the table.